Switching on the markers currently turns off the TDR/TDT mode along with its measurements. The markers are what read the excess L/C of a TDR record, so a user who opens the markers to measure that record loses the record's mode. When the markers come on, TDR measurements should still go off, but the TDR mode itself should stay as it was.

Right now SwitchOffOtherModes walks the mode slots and, for any slot without an Own_ switch-off, calls DefaultSwitchOff with that slot's kind. DefaultSwitchOff turns off the slot's setting from ModeSettings, and for mkTdr it also turns off "TDR:Mode". It has no idea which mode is being switched on. So when mkMarkers comes on, TDR gets the same two-step treatment as for any other mode, and the TDR record the markers need for excess L/C loses its mode. The fix is to pass the kind being switched on into DefaultSwitchOff and skip the "TDR:Mode" step when that kind is mkMarkers. "TDR:Measure" still goes off as before. SwitchOffJitter also calls DefaultSwitchOff, but only with mkJitter, so it needs no caller context. The header declaration has to change to match, and the default for the second parameter probably needs a look so that call still compiles. The comment above ModeSettings should state the exception.

The test should pin down the case where every mode is on and the markers are switched on. tdrMeasure should end up off while tdrMode keeps item index 2. The change-log expectation for the markers switch-off should also drop "tdrmode", leaving "meas eye tdr jitter ".